When the view-mode settings hold a column length that its cell cannot show, such as a character length above the cell's limit or a pixel width that is negative or too large, opening the setup and pressing OK quietly changes the stored value. Values the user never touched should survive unchanged, and the sample preview should not get a negative width. A value the user actually types should still be clamped to the limits.

Right now ViewRowsOf puts each pole's CharLen into the row as text, capped at MaxCharLen, and puts PixelLen in as plain text. ViewModesOfRows then parses both cells through CellNumber, clamping to 0..MaxCharLen and EmptyPixelLen..MaxPixelLen. A stored 5000 or 20000 comes back as the limit, and a -5 probably comes back as something else. So a plain open-and-OK rewrites settings. BuildSamplePreview also copies PixelLen straight into the cell width, which lets a negative width reach the preview. My plan is to keep the stored CharLen and PixelLen on each row as optionals. On the way back, if the cell text still equals what the stored value would display, the stored value wins, and otherwise the typed text is clamped as before. The compare has to go through the same capped text for CharLen, so I'll factor that into a small helper. Carrying the values on the row, and not matching by column position, means a reordered row keeps them. I'll also clamp the preview width at 0.

The test has two cases: a 5000 character length with a -5 pixel width, and a 12 character length with a 20000 pixel width. It moves that row to the top, checks that both values survive exactly, and checks the preview width is non-negative. Then it types "7" and "99999" into the cells and expects 7 and MaxPixelLen.